The main window's public state accessors do not match the rest of its interface. Commands such as AskToSaveChanges are capitalised, but the state queries are named isModified, setupFileName, printIniPath and saveAbandoned. The form also sits outside the hvx namespace that its setup types and the other windows use. The main form should live in hvx, and its state queries should be named Modified, SetupFileName, PrintIniPath and SaveAbandoned. Every test that asks about the form's state must keep compiling and keep checking exactly what it checks today.

The panel tests check the form's unsaved-changes state through form.isModified(). They do this in startState, in changeMarksModifiedAndStatus (before and after the action), in keyboardCommands, in evaluate and in evaluateShowsResults. The header is moving TMainForm into hvx, which lets it drop the hvx:: qualifiers on Setup, ListId, ChoiceId and EvaluationValues. It is also renaming the accessors to Modified, SetupFileName, PrintIniPath and SaveAbandoned. After that, every isModified call in this file stops compiling, so each one has to become Modified.

I could leave an isModified alias in the header so the tests need no edits. I won't, because two names for one query would undo the point of making the interface consistent. The underlying member, m_modified, is untouched, so the assertions keep their meaning. A fresh form is unmodified. A selection change marks it modified. Keyboard toggles, evaluating, and showing results do not mark it modified. evaluationValues keeps its lowercase name in the header, so the evaluateShowsResults checks on map.S1 and S3 stay as they are.

The file tests and the shell tests need the same treatment. isStartState and the open and save checks switch to SetupFileName, Modified and SaveAbandoned. The shell test now expects "hvx::TSplashForm" and "hvx::TAboutForm" as the class names it sees, because the namespace move changes them. This file still refers to TMainForm unqualified, and the Fixture probably builds one. I still need to check whether the shared testing header pulls the name in with a using declaration, or whether this file needs its own. No assertion here should change in value. The tests should keep pinning the modified flag at each of these points, so the rename cannot hide a change in behaviour.